Several source files, including the tests that generate a red/blue sample picture with Pillow and check the twelve logo picture sizes, do not match the project's clang-format style. Hand-aligned initializer tables carry extra padding, some long expressions are wrapped by hand, a few lines run past the column limit, and one short function sits on a single line. A formatting check run on these files reports differences, and any later edit picks up unrelated whitespace noise. The files should be formatted the way the tool wants, with no change in behaviour.

Only layout needs to change here. In the picture test, `use_test_picture` builds the Python command by concatenating string literals with `std::to_string` of the width, half-width and height. It is wrapped by hand in a way the formatter does not produce. The `pictures[]` table in `TheBuildDrawsTwelvePicturesOfTheirBoxSizes` is padded so its columns line up wider than the formatter's own alignment. The same problems turn up elsewhere. The `kLogoPictures` table has extra spaces in its first column. `scales_pictures` is a one-line function. The `name` assignment in `voklogo` is split where it would fit on one line. The `messag` call in `draw_logo`, the `EXPECT_NE` on the SVG header and two entries in the `window`/`winsiz` warning cases are too long and need breaking. The `fprintf` in `make_picture` is wrapped early.

Rather than re-wrapping by hand, I'll run clang-format over these files and accept its output. That way any future check stays clean, and my own preferences don't creep in. I must not touch any token. The literal fragments of the Pillow command have to join into exactly the same text, with the same spaces, quotes and `im.save('lib/vok/` prefix, and the `ASSERT_EQ` on `std::system` stays as it is. Every entry in both logo tables has to keep its numbers and its order. Only the padding after each comma shrinks to the width of the widest entry in that column. Two of the warning message strings in the window tests are moved onto continuation lines, but their text must not change. Those strings are what the tests compare against.

There is nothing new to test, since behaviour doesn't change. What matters is that the existing suites still pass untouched. That covers the twelve picture sizes, the SVG width and height, and the warning cases. Running the formatter again on these files should then report no differences.